In the sector comparison window, the 說明 and 離開 buttons do not sit in the top row with the date, change, index and volume boxes. They are pushed down into the second row, where they cover other controls. They belong in the first row, ahead of the five date buttons, without overlapping anything. The per-sector percentage and share boxes have a related problem: a wide figure such as -10.00 or 100.0 spills into the neighbouring box. The figures should be sized to stay within their own box, and the whole row should still fit across the window.

Right now the top row of the green band runs from dateLabel at 60 twips to volumeLabel, which starts at 3980 with a width of 900 and so ends at 4880. The help button is first placed at 4700 and the exit button at 5090, both 360 wide. Both are then moved to y 420 with x 4900 and 5300, because in the first row they would collide with volumeLabel and, for the exit button, with the first date button at 5445. At y 420 with a height of 340, though, they reach down into the band where the ％ labels sit at 540, probably over the first row of sector figures. Moving them down swapped one overlap for another.

The fix is to make room in the first row rather than anywhere else, since the rows below are full. I am shrinking the labels slightly. dateLabel and changeLabel become 760 wide, the 漲跌 and 指數 captions 440, and closeLabel and volumeLabel 860. With the left edges packed accordingly, volumeLabel ends at 4540. That leaves room for help at 4600 and exit at 5020, each 400 wide, so exit ends at 5420, just before the date buttons at 5490 − 45. Both buttons stay at y 40 and the move calls go away. I will put a short comment next to the row saying it ends before 5445.

The buttons are now narrow relative to a two-character caption plus the button frame. The sector boxes have a different constraint: they step by 450 and the share boxes are 465 wide, so neighbours touch or overlap. Widening any of these is not possible without redoing the whole band, and eliding would hide digits that matter. So I am adding a small helper in the anonymous namespace, fitFont. It takes the widget's font and lowers its point size in 0.5 steps while the widest expected text plus a margin exceeds the widget's width. It stops at 6 points so text never becomes unreadably small. It has to be called after rt::place, because it reads w->width(). For the buttons the widest text is their own caption with a margin of 6. For changeLabels the sample is -10.00 and for shareLabels 100.0, each with a margin of 4, applied inside the per-sector loop after the labels are created.

I need to handle some edge cases. If a font is specified in pixels, pointSizeF() returns −1. The loop condition then fails at once and the font is left as it is, which is harmless but means no fitting happens. The 6-point floor also means a box that is far too small still overflows rather than looping forever. The samples are guesses at the widest realistic value. A change beyond ±99.99 or a share above 100.0 could still run over, but those should not occur for percentages.

While I am in this constructor I will also remove the `names` string. It is built by splitting sectorNamesText() on '~' and is never used, because the names label is given sectorNamesText() directly. Deleting it changes nothing visible.

A test should build the window and check that, in band coordinates, the help and exit buttons have the same top as the first-row labels. It should also check that their geometry intersects no other child of the band, including the first date button. For every changeLabels and shareLabels entry, QFontMetrics(font).horizontalAdvance of the sample plus the margin should fit the width, unless the point size has reached the floor. The same check should hold for each button caption.